The end-to-end tests repeat the same boilerplate in many places. Each one polls the report file until a first "Speed:" line shows up, and each one splits a report or console text at the exact header before parsing the results. The repetition makes the tests long and easy to get subtly different. A shared helper in the test support header should cover both steps.

The test support header declares afterHeader, which splits text at an exact header and gives the tail, and parseResults, which reads the results from that tail. Every caller runs them in sequence through a tail string. Several tests also build workDir + "/KestroReadSpeed.txt" by hand and wait with waitUntil for "Speed:" to appear. This shows up in the Debian package test, the Windows tests and the whole-run tests. I'll declare two helpers next to afterHeader. One waits for the run's first result given a ProgramRun and a timeout in seconds. The other splits at the header and parses. It takes an optional tail pointer, because some tests compare the console against expectedHeader(strings, false) + tail and need the tail back.

I'm adding helpers rather than changing afterHeader's signature, because afterHeader stays useful on its own. If the split fails, that AssertionResult should be returned unchanged, so the test still reports the exact failure. Passing a null tail must work. The callers then shrink to one ASSERT each. While I'm in the header, I'll put xdotool's declaration onto fewer lines.